Two problems in the property window. First, Alt with a letter on an object page clashes with the menu bar: "Use S&lider" competes with "&Library" wherever the focus is. The page's own control should win only while the focus is in the page, and the menu bar otherwise. Second, walking the Module Pane's tree with the arrow keys changes the page shown, and that pulls the focus into the property window. It should stay in the tree.

The focus problem comes from ShowPage. It decides whether the property window "had focus" by calling QWidget::focusWidget(). That returns the last child of this window that held the focus, however long ago, not the widget that has it now. When the tree changes the selection from a Module to a list, the old page still counts as having had the focus, so setFocus pulls it back. I should ask QApplication::focusWidget() instead, both for hadFocus and for the check made after the page switch. The test should put the focus in the tree (F10), show a module, a list and a fragment, and expect the focus to still be in the tree.

For mnemonics, each page has to answer them itself. So once a page is parented and hidden in the constructor, I call its new WatchMnemonics. That clears the buttons' automatic shortcuts and installs the page's filter on its focusable controls and its labels. A test should check four things. Alt+L from a field toggles Use Slider twice. Alt+X moves to rangeMax. Alt+W still opens &Window. Alt+L from the tree opens &Library and leaves the slider alone.